Two test suites each build their own "name that is not a regular file" (a FIFO, a folder, a link loop, a link to a FIFO, a link to /dev/zero), and they do it differently. The save tests have a local helper, and the settings-store test inlines its own branches with different kind names. I want one shared way to create these cases, so the suites agree and stay consistent.

In the save tests, the file-local `makeSpecial(kind, path)` checks each step itself with QCOMPARE/QVERIFY. If it gets an unknown kind, it does nothing. The registry test repeats the fifo and folder logic and uses "zero" for the /dev/zero link. Its folder branch also ignores what mkpath returns. I am moving this into the shared test-support code next to SmallDisk and FailingWrites as `makeNonRegular`. It returns a bool instead of asserting, because QVERIFY inside a helper only returns from the helper, and the calling test would carry on after the recorded failure. Returning a bool lets each caller wrap the call in QVERIFY so the failure stops the right test. Unknown kinds return false, so a mistyped data row fails instead of quietly testing a missing file.

The shared helper also needs a "link to /dev/zero" kind. The registry data row should use that spelling rather than "zero". The "denied" case stays special because it depends on permissions and root. Each test should verify that the non-regular name is still there and unchanged afterwards, as one save test already does with its `kindOf` before/after comparison.